The benchmark's menu cases place the pointer at a hard-coded (480, 170) that is meant to sit over player 3's slot. The menu's positions are now defined in one shared layout, so if that layout changes the pointer could silently drift off the slot. Derive the pointer position from the same layout.

Today `MENU_POINTER_X` and `MENU_POINTER_Y` are the literals 480 and 170. They only match player 3's slot because they agree with the numbers `plan_menu` used to have inline: 85 + 170 * ((p - 1) % 4) and 150 + 100 * ((p - 1) / 4). The menu planner now takes slot positions from `menu_slot_x` and `menu_slot_y` in the menu layout header. So I compute the pointer from those and place it at the centre of slot 3, the same way `BOARD_POINTER_X` and `BOARD_POINTER_Y` are built from the board layout. Keeping the literals with a comment would keep two copies of the layout that could drift apart.

Because the values are enum initialisers, `menu_slot_x` and `menu_slot_y` must be usable in a constant expression. I need to check they are constexpr. The new point is the slot's centre, so it probably differs slightly from (480, 170). I should confirm that hovering there still resolves to player 3's hover item, so the menu cases keep drawing the highlight. A test should pin that the pointer falls inside slot 3's hover area.